The pattern model's tests cover peak placement and zero/sample displacement, but nothing checks two features users rely on. First, March preferred-orientation correction: there is no check that a plane normal to the orientation axis is reweighted by exactly the March–Dollase factor with its normalisation. Second, time-of-flight axes: there is no check that peaks sit at the calibrated positions or that their shapes match the refinement core's. The peak-position query should also list positions in ascending order along the axis, and its documentation should say so.

The pattern tests stop after the zero and sample displacement case, so March correction and the time-of-flight axis have no coverage. I want both pinned to values worked out independently of the model code. There is also a documentation gap: pk_pattern_model_peak_positions says positions come "inside the span, Kα1 only" but does not give their order. On a 2θ axis, descending d gives ascending angle. On time-of-flight, larger d means later arrival, so d-ordering would run backwards along the axis. I will state "ascending order" in the header and probably need to check that the implementation actually sorts by axis position for TOF.

For March I use corundum's (0 0 6) with platelets about (0 0 1). Both (0 0 ±6) lie at α = 0, so the March–Dollase term (r² cos²α + sin²α / r)^−3/2 reduces to r⁻³. The correction also multiplies by a normalisation N = π / (2 ∫₀^{π/2} … dα), and I would rather compute that in the test than copy a constant. Simpson's rule with n = 20000, an even count, on a smooth integrand is accurate far past the 1e-6 relative tolerance. The expected ratio is then r⁻³ · N with r = 0.8.

To read that ratio off the pattern, I compare two models that differ only in use_march and march_ratio, using the same phase, scale and profile. I make the profile a narrow Gaussian with U, V and asymmetry at zero and W = 1e-4. From ticks, (0 0 6) sits 1.8° from its neighbours, so a ±0.3° window holds only that peak. Integrating both patterns on the same 1e-4 grid makes the area ratio equal the intensity ratio; shape and discretisation cancel. A small areaNear helper in an anonymous namespace keeps the test readable.

For time-of-flight I set up a neutron instrument with dtt1 = 5000 and zero = 3, a silicon phase at scale 2, and the default TOF exponential pseudo-Voigt profile over 4 to 16 ms. Silicon (1 1 1) and (2 2 0) then land near 15.7 and 9.6 ms, both inside the span. With ascending order they are the last two entries, so positions[written − 1] and positions[written − 2] are checked against (dtt1·d + zero)/1000. The tolerance is round-off relative to the 16 ms end of the span: the core's cell angles use a rounded degree-to-radian factor, so exact equality would be wrong. I assert written ≥ 2 before indexing.

For the shape I avoid a reimplementation and build the core's own objects. That means pk_phase_core_crystal for silicon, then makeRefinementProfile for TOF neutron with the same dtt1, zero, sigma1, alpha1, beta0, beta1 and gamma1. I compute the first reflexion's intensity and position with calculateIntensityForReflexion and xForReflexion, and evaluate ProfileFuncForProfileType on 41 points 1 µs apart around the peak. Each model value must equal scale 2 times intensity times the core shape, to 1e-12 relative to the centre sample. I should confirm that items[0] really is (1 1 1), the only peak within ±0.02 ms there. The core profile and crystal must be freed as well as the model.

So the tests pin down four things: the exact March weight at α = 0 including N; TOF peak positions from the calibration and their ascending order; TOF pattern values identical to the core's profile times intensity and scale; and no leaks on the path where every assertion passes.